In headless mode, every log line is written to the terminal by whichever thread logged it. If stdout is a slow terminal or a pipe that nobody drains, any thread that logs, the engines included, stalls until the write completes. Logging should only signal that new lines exist and return at once, and the writing should happen elsewhere. No line may be lost or printed twice, and order must hold. On exit, including the database-failure exit, every pending line should be printed first, and the failure message on stderr should come after that log output.

Right now `TerminalSink::logChanged` does the printing itself. It takes `printLock_`, copies the entries from `printed_` onward under `app_.logLock`, releases that lock, and then calls `fwrite` and `fflush` on stdout while still holding `printLock_`. Copying under `logLock` and writing after it keeps the log lock out of the I/O. But the thread that called `logChanged` still owns the write. If stdout blocks, that thread blocks too, and every other logger queues up behind `printLock_`. An engine that logs a line should not pay for a slow consumer.

I plan to give the sink its own printer thread. `logChanged` sets a `pending_` flag under a small `wakeLock_` and notifies a condition variable, and that is all it does. The printer waits for `pending_ || stopping_`, clears `pending_`, and runs the existing copy-then-write routine, now called `printNew`. A flag fits better than a queue because the log ring already holds the lines. Many wakeups can fold into one pass that prints everything from `printed_` onward. `printed_` is then only ever touched by the printer thread, so `printLock_` can go. I also skip the write and flush when nothing new turned up, since a coalesced wakeup can find the ring already printed.

Shutdown needs care. `stop()` sets `stopping_`, notifies, and joins the thread. The loop reads `stopping_` in the same critical section where it clears `pending_`, so the final pass always runs `printNew` before returning and anything logged before `stop()` still gets out. The destructor calls `stop()` too. Because of the `joinable()` check, an explicit `stop()` followed by destruction is harmless. The `std::thread` member is declared last so that it starts only after the mutex, condition variable and flags are built. I'll add a comment there, because reordering the members would be a quiet bug.

In `runHeadless`, both exit paths currently just clear `app.sink`. After that I call `sink.stop()` so the remaining lines drain before the function returns. On the database-failure path I move the `fprintf` of `kDatabaseFailedText` to stderr after `stop()`. That way it appears after the log lines instead of getting mixed in ahead of output the printer hasn't written yet. The notifier status call stays where it is. I should also check whether any other code constructs this sink or relies on printing having finished by the time `logChanged` returns. That was true before and no longer is.

A test should block stdout, for instance with a pipe nobody reads, log from another thread, and check that the logging call returns promptly. After draining the pipe and calling `stop()`, every line should appear exactly once and in order, including lines logged just before `stop()`. It should also check that calling `stop()` twice, or letting the destructor run after it, is fine.